The enum declarations in these headers put the opening brace on the same line as the enum name, and some are written on a single line. The structs in the same files put their braces on their own lines. Enums should match that Allman brace style, with one enumerator per line, so the codebase reads consistently and formatting tools stop flagging differences.

Right now `ErrorCode` and `CellKind` open their brace on the declaration line. `CachedValue::Kind` lists all five enumerators on one line. The surrounding structs such as `Cell` and `CachedValue` already put the brace on its own line. The other headers have the same mismatch: `HorizontalAlignment`, `VerticalAlignment`, `RawRecord::Place` and `DefinedName::BuiltIn`. The cause is probably a formatter configuration that handles enums differently from structs, or hand edits that never went through the formatter. I am reformatting every enum to the struct style rather than changing the structs.

This is whitespace only. Underlying types such as `uint8_t`, enumerator values and their order all stay as they are, and so do trailing commas where they already exist. Aligned trailing comments, such as those on `DefinedName` fields and `ConditionalRule::type`, shift to fit the new alignment. No behaviour changes, so no new test is needed. Success means the existing build and tests still pass and a formatter check reports no differences.